Camera, trick-axis and event state used by the race code lives in a holding struct of borrowed statics, not with the game core that owns it. These values should be read and written through the game core's own statics, so ownership is clear and the temporary holder can shrink.

In this file, sweepElements sets cEntity::cameraDistanceTarget from RaceBorrowedStatics::cameraDistance the first time the player lands on a styled surface. launchFromSurface adds surfaceHeight to RaceBorrowedStatics::cameraLift when the player leaves a surface. Those camera fields (cameraDistance, cameraLift, cameraSegment, focalLength, the curve-lean pair and the trick axes) are being taken out of RaceBorrowedStatics. Every user therefore has to point at cGame, which now holds them. For this file that means including game/core/cGame.h and switching both references. The logic stays the same.

I am not leaving aliases or forwarding accessors in RaceBorrowedStatics. Two copies could drift apart, and the camera ease in updatePhysics compares and lerps cameraDistance against the target. The other race files (physics, collisions, player control, reset, TrackModel) get the same rename. It probably still needs a look whether anything outside these files touches the removed fields. A test should check that landing on a styled surface captures the current cGame::cameraDistance as the ease target, and that launch raises cGame::cameraLift by the surface height.